Two image tests in the TZTEdit suite quietly skip when a click does not select an image. They use a "not implemented yet" escape, so if image selection breaks, the resize and zoom-scaled drag tests pass as skipped and hide the failure. Now that the editing core can select images on click, these tests should fail outright when the click does not select the image.

In ClickSelectsAnImageAndItsRightHandleResizesInOneUndoStep and ImageDragIsScaledBackByTheZoom, the test clicks inside the image rectangle and then asks Edit->Core().SelectedImage(Selected). If that comes back falsy, it calls GTEST_SKIP with a note that the core does not select images yet. That guard made sense before click selection existed. Now it turns a real selection regression into a skip, and the handle drag and resize checks after it never run.

I am replacing the skip with a fatal assertion. It has to be fatal, because the handle press, move and size checks only mean something once an image is selected. The current code treats the return value as falsy, and I am comparing it against nullptr, which probably means SelectedImage returns a pointer. I should confirm the signature before I write ASSERT_NE against nullptr. The message says that a click selects the image, so a failure reads clearly. The rest of each test, the resize in one undo step and the drag scaled back by the zoom, stays the same. I should also look for other tests with the same skip pattern.